After a plane, line, arc, sphere or cylinder fit, the form now works out and shows the form errors on screen: flatness, straightness, roundness, sphericity and cylindricity, each by least squares and by minimum zone. The state dump that scripts and tests read does not carry them, so nothing can check these values without scraping labels. I want the state dump to report both widths and the full minimum-zone feature. Each of these should be null whenever no form error is held, for example after a load or a spline fit.

The state dump is a constexpr table of named StateValue entries. Each entry writes one JSON value from the FormState. FormState now has a form_errors member of type FormErrors. It holds a least_squares zone and a minimum_zone zone, each a FormZone with a kind, width, direction, point, lower, upper and defining_points. It also holds least_squares_is_minimal and minimum_zone_exact. The table has no entry for any of these, so the dump leaves the results out even though the fit commands fill them in.

I plan to add three entries next to the other fit results after control_z. The first is form_error, the least-squares width. The second is form_error_min_zone, the minimum-zone width. The third is min_zone_reference, an object that describes the minimum-zone feature. The generic form_value template does not fit here. A bare number would read as zero when there is no fit, and the callers need to tell "no form error" apart from "zero error", which a perfect plane actually produces. So a small helper, zone_width, writes null when the zone's kind is FormKind::none and writes the width otherwise. That matches the comment on the FormState member: the kind is none after a load, before the first fit, after spline, mesh or plane extraction, and when the points fix no zone.

The reference object takes its field names from the feature rather than reusing the raw FormZone names. Flatness gives a normal and lower and upper offsets. Straightness gives an axis, a point and a radius taken from upper. Roundness gives a centre, a normal and inner and outer radii. Sphericity gives a centre and radii only. Cylindricity gives an axis, a point and radii. Every object also includes kind, width, defining_points, least_squares_is_minimal and exact. The kind comes out as an English name through form_kind_name. The Japanese words in the on-screen label are for display, and a script wants a stable identifier. The none case in each switch keeps the compiler's exhaustiveness check working. I assume the existing put overloads handle Vec3, double, bool, std::string and the defining-points container. That needs a check; if put has no overload for the defining-points type, one has to be added.

Widths are only meaningful when the kind is not none. I check the kind of each zone separately. That way a least-squares result without a minimum zone would still print correctly, even though the fit commands store both zones or neither.

Tests should pin down several things. After a load, all three keys come out null. After a plane fit on points that lie exactly in a plane, the widths are numbers, 0 rather than null, and least_squares_is_minimal is true. After a plane fit with one point lifted by 0.25, as in the form test, the minimum-zone width is 0.25, exact is reported, and the reference uses the flatness field names. A line fit should give kind "straightness" with an axis, a point and a radius.